The script thread class exposes a long flat list of methods on itself: result variable setters such as SetIntVariable, SetStrVariable, SetObjVariable and ClearResults, plus object creation, command-table configuration and save/load helpers. That makes the class hard to read and hard to change, and callers cannot easily tell which concern a method belongs to. The thread's public interface should be grouped by concern, with result-variable handling reachable as its own unit. Every existing caller, including the plugin command tests, should keep working against the grouped interface.

Today the plugin command tests prime the result variables by calling thread->SetStrVariable and thread->SetIntVariable straight on the thread, for example before running "\\Count,5,ResultStr[10]" or before each answer case in AnswersDecideTakenAndResults. The thread is being split into focused parts. Result variables go behind Results(), object creation behind Objects(), command tables behind Config(), and pending-load and system-data work behind Saves(), while SaveGame stays on the thread. Once the flat setters leave the thread class, these calls no longer compile.

I considered keeping forwarding methods on the thread so callers need no edits. That would keep the wide interface the split is meant to shrink, and it would leave two ways to do the same thing. So I am updating every call site instead. Here that means three tests: the argument test, the slot-cutting test and the answers table. Each thread->Set…Variable becomes thread->Results().Set…Variable with the same name, index and value, so the seeded state is identical. The same edit has to happen in the math, sys, player, registry, save and result-variable tests, and in the ResultList helper that clears results and writes the count and items.

No test behaviour should change. The existing assertions already pin down what matters. A 300-character string placed in ResultStr[10] reaches the block cut to its slot. ResultInt[3] primed to 9 and ResultStr[7] primed to "old" are either kept or overwritten, depending on the answer code. These tests should pass unchanged through the new accessor. That shows Results() writes into the same variables the evaluator reads, not into a detached copy.